The walk over the point indices a model group holds is written out three times, in the drawing code, the point-renumbering walk and the unused-point count. These copies can drift apart when group types change. I want one shared definition, and the unused-point count should agree with the unused-point list.

Today one source file has a private ForEachGroupPoint that takes a const model and group. ForEachPointIndex repeats the same switch by hand on a mutable model so it can rewrite indices. CountUnusedPoints keeps a third copy that reaches tubes and faces through GroupCorner, plus its own marking of references, the smoke point, rotors, objects and rudders. All three do the same thing: tube points and face corners from the pool, both cylinder ends, and the wheel's block entry at offset 3. I plan to move one template into the header next to GroupCorner. It is templated on Model and Group, so a const model yields const references and a mutable one yields writable ones. The functor is taken by forwarding reference, so ForEachPointIndex can pass its f straight through.

For the count, I return the size of UnusedPoints(m) so there is one rule for "unused". I still need to check that UnusedPoints marks the same sources the old loop did, including the check that SpecialFunction is nonzero and the reference is not the point itself. Tests should check that the count matches the list size on models that use every group type, and that renumbering still remaps cylinder ends and wheel centres.